Ids written with leading zeros, such as 0067, are rejected as kept ids today. Pedscreen reads 0067 as 67, so a pedigree file that pads its ids loses them. Such ids should be accepted and read by their integer value, still positive and within the limit.

Today `kept_id` turns away any text whose first character is '0', as well as a leading '+' or '-'. It then parses with `integer_of` and accepts the result only if it parses as an integer no greater than `largest`. The '0' check is how it excludes zero, but it also throws away padded ids like 0067. Pedscreen reads those as 67, so we should too, and the family written with its ids kept then carries the same value.

I drop the leading-zero test and keep the sign checks, since those still keep the text digits only. Once the '0' check is gone, zero itself, "0" or "000", would pass, so I add an explicit `value <= 0` rejection after parsing. That keeps ids strictly positive. Tests should cover "0067" giving 67, "0" and "000" being rejected, "+5" and "-5" being rejected, and a padded value above `largest` being rejected. Because 0067 and 67 now give the same id, I probably need to check how callers handle two texts that map to one value.